Saving a workbook as an Excel 5.0 (BIFF5) file should keep its autofilter. A sheet with a filter should produce a file that carries the filter the way a BIFF8 file does: its hidden filter name and the filter records. Opening that file again should give the same filter area back. Without this, a filter set on a sheet silently disappears after a round trip through the older format. Separately, the byte loader no longer takes an extras output argument, so its callers need to follow.

The filter tests already cover BIFF8: a round trip keeps the arrows once, and the area and drop-down shapes read back at the header cells. Nothing checks the Excel 5.0 path. That path should write the filter the same way BIFF8 does, with the name and the filter records. The loader should then rebuild the filter from them. I want a test that pins this down from both directions. Counting records confirms the writer emits exactly one 0x009D record, which I take to be AUTOFILTERINFO. Loading the stream confirms the reader turns it back into an area.

For the test I build a sheet with a header text in row 0 and a number further down, at row 3. I call SetArea on the Autofilter feature and stream the workbook with BuildBiff5Stream. Then I walk the records with ReadRecords and expect a single 0x009D. I feed the bytes to LoadWorkbookFromBytes and expect GetArea to succeed with TXLSArea{0, 0, 3, 1}. That area reaches down to the row holding the number, so the read-back extent is checked as well, not only that a filter exists. Counting the records, rather than only loading, catches a writer that duplicates the info record even when the reader tolerates it.

LoadWorkbookFromBytes now loses its extras output pointer, matching the XLSX loader, which also stops handing back an extras struct. The existing round-trip test passes nullptr in that slot and has to drop it. Other callers of the loader probably need the same edit, and I should check them across the project.